When a round is added to a season from the window, the user is always asked for a title, even when the round already has one of its own. The prompt should appear only when the round has no title. When it does, its own title should be used, as the command-line path already does.

Right now TForm1::AddRoundToSeason always calls dialogs_.TextInput for a title. It then builds the round output from that title and an empty left-out list, and passes it to vsl::AddRoundToSeason. The command-line path is moving to taking the round from the model: RunReport assigns options.round into model.ThisRound(), and the season call drops the RoundOutput argument. So the window should follow suit. It asks only when model_->ThisRound().Title() is empty and passes the typed title as an optional trailing argument after replace. The left-out list now probably comes from the model, not from an empty brace.

The edge case is cancelling. ok has to start true, or a round that already has a title would return early as if cancelled. When the round has a title I pass an empty QString, and the library should then probably fall back to the round's own title, and to "Round N" when both are empty. That fallback still needs a check in the season code. Tests should cover three cases: a titled round never prompts and keeps its title, cancelling the prompt adds nothing, and an empty input gives the default name.